Parsing a decimal number too small for a Double, such as "0." followed by hundreds of zeros and then a 1, raises an Overflow error. Such a value should read as zero, keeping its sign, as the nearest Double. Genuinely huge numbers must still raise Overflow.

Today TextToDouble treats any std::errc::result_out_of_range from std::from_chars as overflow and calls err::RaiseOverflow. But out of range covers both directions: a long run of zeros after the point underflows just as a huge integer part overflows. I cannot tell the two cases apart from result, because from_chars leaves the value unmodified on that error. So I look at the text itself. A value is large only if some digit 1 through 9 appears before the '.'. When there is no point at all, find returns npos, so any non-zero digit counts as large. Otherwise I return 0.0, or -0.0 when number starts with '-'.

Tests should pin down both directions. A tiny positive value must give 0.0, and huge integers, with or without a fraction, must still report kOverflow. TextToLong on a tiny negative value should give 0. It probably goes through this path, which I still need to check.